The game file's catalogue of groups and choices is still a hand-managed chain of records. Each group and choice name is copied and linked one at a time, every step can fail for lack of memory, and whoever holds a catalogue has to remember to call a separate clear routine. The tests, the fuzz checks and the header reader all carry that bookkeeping, and a forgotten clear leaks. The catalogue should own its contents and free them itself. Setting or resetting it should be plain, cannot-fail code, so callers no longer have to handle failures that only come from memory handling.

Today the header reader builds groups and choices as calloc'd records joined by `next` pointers. It uses `append_record` and `NewString`, and returns a failure whenever an allocation or copy fails. The callers carry that model with them. The switcher tests set a group's remembered choice with `SetGroup` and have to wrap it in `Unfailed`. After each case they also call `ClearCatalogue(setup.choices)` so the next `LoadConfig` starts from nothing. The fuzz checks read the setting through `GetSetting`, calling it twice, and the failure test clears the same way. I am turning `catalogue` into a value that owns its groups and choices. Once it does, these tests have to stop using the C-style helpers.

In this test file, resetting becomes assigning a fresh `catalogue()` to `setup.choices`, which releases everything the old one held. `PickSwitchesFromTheChoiceThatTheFileNames` needs to plant a misleading memory of "A" for group "G". For that I look the group up with `find_group("G")` and assign its `setting` directly. The assignment cannot fail, so the `Unfailed` wrapper goes away. The lookup returns a pointer, and I dereference it without a check. That is only sound because each case's file declares "#groups G" and `LoadConfig` has just run. If a case ever drops that line, the test would crash instead of failing cleanly, which is worth keeping in mind when adding cases.

I could keep `ClearCatalogue` and `SetGroup` as thin wrappers over the new type. That would leave two ways of doing one thing and would keep pretending these operations can fail. Calling the catalogue's own operations is clearer. The tests should still pin down that a pick takes the current choice from the file and not from memory. They should also check that several picks at once write what the same picks write in turn, now with the catalogue reset by assignment between the two runs.